Reading a role's instrument (the driver lookup, scaling by the divisor, and turning every failure into 0) lives privately inside the D-Bus class Global. Anything else in the process that needs a reading, such as the sampler, has to keep an internal Global instance just to reach it. I want one shared place where the line's roles are read, so the D-Bus operations and the sampler give identical results. A port a client names by device path for a single call should also always be closed when that call ends, however the call ends.

Today the process-wide state sits in Server. It holds the device collection looked up by string key, the height settings, the port host, the instance count, a shared GlobaleInterno, and a set of loaded windows that decides when lastReferenceGone fires. The reading logic, LeggiValore and EseguiServizio, is private to Global. It takes an optional Device and an operation name as text. Port references are resolved in the D-Bus binding through a separate resolvePortReference helper. The binding has to keep the ResolvedPort alive alongside the call and copy its port into CallArgs.

The root problem is that reading a role is tied to a D-Bus client instance. GlobaleInterno exists only so internal code can borrow that instance. I'll move the reading into the shared object itself and rename it Line. It becomes the configured line: four role records, the height settings, the port host, the instance count. LeggiValore and EseguiServizio on it take a Role and a RoleOperation instead of strings, so a typo can no longer pick the wrong operation. Global then forwards to the line, and the sampler calls the line directly. I considered keeping GlobaleInterno and letting the sampler use it. That keeps the circular ownership and makes an internal instance look like a client to the instance count, so I drop it.

The lifetime rules change with it. The window set and lastReferenceGone go. Line emits released when the port host is unloaded with no instance left, and inUse() reports whether instances or the port host still hold it. An explicit close() closes every port for good at process end, guarded by m_closed. The destructor only unloads the port host, rather than going through unloadPortHost and possibly emitting signals while being torn down. Whoever connected to lastReferenceGone or called setWindowLoaded needs a look and must move to the new signal.

Port resolution moves onto the line as resolvePort, returning a move-only ResolvedPort that closes a temporary port in its destructor. CallArgs then owns it directly, and the binding stops keeping a side variable. Moving clears the temporary flag on the source, so only the last holder closes the port. A close that throws AutomationError is swallowed, because this runs in a destructor. Matching a path against ports the server already holds goes through the canonical file path, so a by-id link names the same device. The port factory gains a path argument: empty means the device follows the [Porte] group, non-empty makes a one-off port on that path.

The edge cases need care. device(Role) throws NotFound 91 before the first load. device(key) checks the key against the role table first, so an unknown key gives NotFound 5 once loaded, but still 91 before loading. LeggiValore copies the record at the start, so a reload mid-read cannot swap it. A reading that is invalid or a list counts as 0, a double, short or int converts, and anything else raises a type mismatch that the read turns into 0 along with a missing driver or a closed port. EseguiServizio returns an empty string on failure. Global's header, its implementation, the binding, and probably the old port-reference file must follow.

Tests should pin down several things:
- A temporary port is closed after a successful call and after a failing one.
- A port the server holds open is never closed by resolution.
- A port number with no port object gives NotFound, and an unopenable path gives PortError.
- A symlinked path resolves to the held port.
- LeggiValore applies the Divisore, and yields 0 for a missing driver or a non-numeric reply.
- released fires only when the port host is unloaded with no instance left.